The store benchmark only measures an account file that holds the slots and keys. Real account files can grow very large, and then one account load makes dozens of settings reads of a big file, each of which may parse all of it again. I want the benchmark to also report what a load costs on such a large file, so the gain from parsing a large file only once can be seen and does not regress.

Today every case in main runs against the same account file: all 200 slots and every key, and nothing more. The store is gaining a small cache of parsed files, checked against device, inode, size and modification time. It deliberately does not keep a file that was modified shortly before it was read, because a second change within a coarse clock's resolution could leave that identity unchanged. So a benchmark that builds a big file and reads it straight away would only ever measure the uncached path. After the existing cases I append to the account's .ini file in Append mode, which keeps the slots at the front. I write a block of 1000 small sections, each with a key of 40 'x' bytes, until the file reaches 50 MiB. Then I set both of its times to a minute in the past with utimensat. That needs fcntl.h, sys/stat.h and QFile. A failed open aborts, because a benchmark of the wrong file is worthless.

Each reload of 50 MB may be slow, so this case runs at most 5 loads (std::min(loads, 5)). I pass false as the last argument to run, unlike the "20 paths changed" cases, which pass true. The flush mode is still Never from the case before, since nothing resets it. I print the file size so the output states what was measured. This is a benchmark, not a check. Correctness, meaning that reads still see every change to a file read before, whether it is replaced or changed in place, settled or fresh, belongs in the settings unit tests.